Imported web sessions are remembered only by their session Id and data kind. When a second web account (or another service) sends its own session 1, the program takes it for the first account's session 1 and skips it as already imported, so real data is lost. Sessions should be told apart by service, account and content. Databases already in use must be brought to that layout when they are opened, keeping what they already record about past imports, and an upgrade stopped part-way must finish on the next opening.

Today CheckDatabases sets the data folder, clears lastSchemaStatements and calls createMissingTables, which only adds tables that are absent. An existing ImportedSessions table in the first layout, keyed on SessionId and DataKind, is left as it is. So even with the new table definition, which keys rows on RecId and is unique over Endpoint, WebUser, SessionId, DataKind and Digest, old databases keep the old key. I need a step that runs before createMissingTables, so that the table is already in the new layout by the time the loop over schemaTables() looks at it.

I tell the first layout apart by checking whether ImportedSessions exists and has no Digest column. Changing the table in place per engine would be fragile, so I set it aside with a rename, create it again from dialect().createTable, copy the rows back, and drop the set-aside copy. All of this runs under Conn.lockSchema, with unlockSchema(true) on success and unlockSchema(false) before rethrowing, the same way createMissingTables does it. I check both conditions twice, once cheaply before taking the lock and once under it, because another client may have finished the work in between. If a run is cut off after the rename, ImportedSessions_Legacy is left behind. The next opening sees it, creates ImportedSessions only if it is missing, and then copies and drops. The copied rows get an empty digest, so they stay on record but never match a session that arrives later.

Tests should cover a first-layout database upgrading with its rows kept, an opening with only the legacy table present, and a second opening that changes nothing.